The advertisement panels are shown by setting their address directly on the element. Nothing follows what happens next: a page that fails to load, or loads late, goes unnoticed. The banner panel and the seat-change panel should go through real navigation, so that a failed advertisement page can keep its panel hidden. Navigation should also be cancelled when the table windows shut down.

Right now the login-reply handler in Accept reads AdPage and builds AdPanelPage. It then writes WebBrowser1's url field and sets the panel visible. ShowShuffleNotice does the same for WebBrowser2 with AdPanelPage. A written url field is only data, so the web panels never report failure or load completion. I want one navigation entry point, view::Navigate, in a web_panels module. That module also owns WebBrowser1_NavigationFailed, WebBrowser1_PageLoaded, WebBrowser2_NavigationFailed and CancelNavigations. Wiring failure and page-loaded events to bare url writes would not work, because nothing would ever raise them.

In Accept I call Navigate and keep the existing visible = true. The shuffle notice still Shows WebBrowser2 after navigating. Elsewhere, HookElementEvents needs handlers for those element events, and ShutDownWindows must cancel any pending navigation. A model flag, AdLoadFailed, records that the page failed so its panel stays hidden. The table-dump reader should report the advert only when WebBrowser1 is visible and has a loaded page. The test server gains --ad-page, --web-port and --no-web so a page can be served or made to fail. Tests should pin down that a failed navigation keeps the panel hidden and that an empty AdPage navigates nowhere.